The hold check in the analyser checks starts the host with a hardcoded 44100 Hz rate and a 512-sample block. Other checks and the audio input also spell out those literals. The checks should share one default sample rate and one block size, so they stay consistent and can be changed in one place.

Today checkHold calls host->start(44100.0, 512). That duplicates the rate and block size that the other validation checks use. The opcode sweep dispatches 44100 for effSetSampleRate and effSetTotalSampleToProcess and 512 for effSetBlockSize. The signals check and AudioInput's sampleRate_ also start from 44100. If someone changes the default in one place, the checks drift apart silently. I'll include a shared header that holds cqscope::kDefaultSampleRate, and here I'll pass that constant and kBlockSize. kBlockSize is probably already reachable through the rig headers, since the sibling checks use it too, but I still need to confirm where it is declared.

I'm choosing the shared constant instead of a local constant in each file, because a local one would just move the duplication around. Block sizes that mean something different, like the 1024 in the signals check and the 256 after the opcode sweep, stay literal. The manual clock and the refresh-tick sequence stay as they are, so the hold behaviour should not change, provided the constant equals 44100 and kBlockSize equals 512. A test should pin down that the hold check still passes, and that the values the host sees stay at 44100 and 512.